The database name "Data_Base" is typed out as a string literal in many source files, and some spell it "Data_base". The name should come from one shared definition so every query and database registration uses the same name. Local headers should also be included by their directory-qualified paths.

In this file, runBlock and showTranslated each build an rg::data::Query and set its database with a hard-coded "Data_Base". The same literal appears in the report commands, the db helpers, the payment-form code and the framework forms. The filter dialog and the entry grid use "Data_base" in places, and the report runner registers its rg::data::Database under yet another copy of the literal. If the name ever changes, or a copy is mistyped, queries silently point at an unregistered name. Whether the lookup ignores case still needs a look, because the "Data_base" copies only work today if it does. I am putting the name in one header, db/database_name.h, as rg::module::kDatabaseName. It is a plain character constant, so each call site wraps it in QLatin1String.

While I have these files open, I am also switching the bare includes to qualified paths such as framework/, sql/ and reports/. The header locations need to match those paths. Every file that uses the literal has to change together so that nothing keeps the old spelling. A test should open a connection registered under the shared name and check two things: that runBlock's statement runs, and that showTranslated's query resolves against that same database.